When a line in the star brightness or power table ends early, start-up refuses the whole file as damaged and reports "の値がありません". A short line like "紫微,6,10," should load instead. Its missing cells should show empty in the settings dialog, and OK should store "0" in them. Only a reading that actually needs an empty power should fail.

Right now checkTableLines counts how many pieces each line really has: one per comma, plus one more if the line is not empty and does not end in a comma. Then it throws DamagedFileError for any branch whose cell is past that count. It throws the same error for an empty power cell, though not for an empty brightness cell, since that is code 0. commaPieces already pads a line out to kTableColumns, so a short line already comes back as trailing empty strings. The counting exists only to reject them.

The fix is to drop both the counting and the "missing value" throw, and skip empty cells entirely. Any non-empty cell still goes through parseCellInteger and is still rejected with its file, star and branch if it is not an integer, as with "1.5". I build the `where` string only after the empty check, since only the error path needs it. An empty power is reported later, by the reader that needs it, as a ConversionError. The dialog's OK is expected to write "0" into empty cells, which still needs a check. The tests should pin down that a short line loads with its cells empty and that power() fails naming the cell. They should also check that accept() saves the zeros, and the two damaged-file cases for short lines should be removed.